When printing fails on a printer that reports no name, the error reads " could not be opened." or " did not take the page.", with nothing before the message. The message should still name its subject, falling back to a generic phrase such as "The printer", so users can tell what failed.

In printOnPrinter, both failure paths build their message from printer.printerName(). One path is when QPainter::begin fails on the printer, the other when end fails. A QPrinter can have an empty printer name, and then the message starts with a bare space and has no subject. I'll work out a display name once, before the painter starts. It is "The printer" when printerName() is empty and the real name otherwise, and both messages use it. Checking emptiness in each branch separately would copy the fallback twice and let the two drift apart.

The wording stays "%1 could not be opened." and "%1 did not take the page.", so a named printer gets exactly the message it gets today. A test should pin both cases. With an empty name, the error should start with "The printer". With a set name, it should carry that name unchanged. Making begin or end fail on purpose probably needs an invalid printer setup, and I still need to check what the test harness allows.